Two overlay tests each build an 8 by 8 A8R8G8B8 test texture by hand. They repeat the same dozen or so lines of create, set up, load, lock, fill texel by texel and unlock, and only the colour pattern differs. The copying makes each test harder to read, because the pattern that matters is buried in the setup. It also means any further test that needs a small patterned texture would copy the block again. I want the tests to state only the name and the per-texel colour of the texture they need, with failures still reported by the test.

Today AFrameOfEveryKindEndsInAScreenshot and AFrameDrawnStraightIntoTheWindowIsTheOffScreenFrame each call gfx->NewTexture and push the result onto owned so TearDown releases it. Each then sets TEXTURE_2D, 8 by 8, A8R8G8B8, CreateEmpty | Dynamic usage. Each asserts that Load and Lock(WriteOnly, 0, info) succeed, writes each texel with memcpy at y * surfPitch + x * 4, and calls Unlock(0). The only real differences are the name ("checker" or "halves") and the colour expression: a left/right split in one, and a top-left green, top-right white, blue-bottom layout in the other.

I want one fixture member that takes the name and a callable giving the ARGB value for (x, y). That keeps the pattern in the test body, next to the comment that explains it. I take the callable as a std::function so that capture-free lambdas and capturing ones both work without templating the fixture. That means including <functional>. A per-test loop over a table, or fixed pattern presets, would be less flexible, and the two patterns already differ in shape.

The catch is that gtest's ASSERT_TRUE can only be used in functions returning void. A helper that returns the texture can't assert inside itself. So the helper returns nullptr when Load or Lock fails, and each test does ASSERT_TRUE(tex) right after the call. That keeps the failure fatal at the right place. The message is a little less specific than before, since it no longer says which of Load or Lock failed. For tests like these that seems acceptable.

The texture is pushed onto owned before anything can fail. That way a texture that was created but failed to load or lock is still released in TearDown, just as it is today. If Lock fails I skip Unlock, which matches the current code: an assertion failure there returns before Unlock runs. The memcpy of a uint32_t keeps the host byte order the current loops rely on, so the texel contents are unchanged. The surfPitch handling stays the same too, so row padding is still respected.

The rest of each test stays as it is: LoadEffect(TexturedEffect), the render target creation, and the pixel checks. The "halves" comment about showing a flip in either direction moves up to sit above the lambda, where it still describes the pattern. The comment in the first test about green on the left and white on the right stays put. I should check whether other tests in this file build 8 by 8 textures the same way and could use the helper. I'll only convert the ones I'm sure of.

No new test is needed. The existing two tests are the check: they compare rendered pixels against the exact colours of these patterns. If the helper got the layout, pitch or byte order wrong, their pixel assertions would fail. The point to confirm is that both still pass and keep checking the same colours at the same positions, showing the refactor changed nothing the GL side sees.